The sound player and its mute-aware sound dispatcher sit inside the store module, so nothing outside the store program can reuse them. Other parts of the program need the same sound behaviour, and the single shared mute flag should govern every sound the program plays. Make them a shared core facility, not a store-only one.

Today StoreSounds, SoundPlayer, WebPoster and SystemClockSetter are declared in qx::store. The order board view Tfrm_JON takes a StoreSounds reference in its constructor and keeps it as m_sounds. BusinessChecks does the same, and StoreMain keeps its own StoreSounds as m_sounds. The class comment already says its one flag mutes every sound of the program, so tying it to the store namespace and a store-prefixed name is misleading. I am moving the header to core and putting the class in plain qx. It gets a program-wide name, ProgramSounds, so callers outside the store can use it without going through store code.

In this header I replace the forward declaration of qx::store::StoreSounds with one in namespace qx and update the constructor and member types. Behaviour stays the same. Every include of store/sound_player.h has to change, along with the fully qualified names in tests and the benchmark. Tests that rely on using namespace qx::store also need using namespace qx. Tests should still check that a muted board plays nothing.